Adding a snippet from a file whose lines are very long does not reliably save the same text that was in the file. The saved item should match the source file exactly, byte for byte, including its CRLF line breaks and a last line without a newline. Otherwise users silently get altered snippets when they add minified or generated code.

When the add dialog is confirmed, `TAddDlg::Button1Click` reads the code box through the `RawText(AddCode)` helper twice. Once is for the empty-field check. The other is for the text it passes to `platform::saveMemoText` for the item file. I suspect that helper does not give back the document verbatim when a line is very long, perhaps because it goes through the editor's layout rather than its plain content. That would explain why such files do not come back unchanged. Rather than patch the helper, I would ask the code box for its own text with `AddCode->Text()` in both places, so the check and the save see the same string. I still need to confirm that `Text()` returns the CRLF form the file had. Once neither use remains, the `RawText.h` include goes.

The test should add, through the normal open-file path, a file made of "x", a CRLF, a single line of 100000 letters, another CRLF and a final "y" with no trailing newline. It should fill in name, author and language, confirm the dialog, and then compare the written `coffers/Tools/L.cci` against the source bytes exactly. That pins down the long line, the CRLF line breaks and the missing final newline at once.